Streaming a page out in pieces uses more memory than it should. Each piece buffer, whether the single-thread one or a worker slot, starts empty and grows as text is appended. It can end up close to twice the size it actually needs, and that happens again piece after piece. The page renderer knows roughly how big a piece will be. Callers should be able to pass that size so buffers are allocated once at about the right size. Existing callers that have no estimate must keep working unchanged.

Today `make_pieces_in_order` clears a single reused std::string in the one-thread path. In the threaded path, `OrderedRun` builds `threads * 2` slots whose text strings start with no capacity. Every append that outgrows a string triggers geometric growth. The renderer now plans small pieces so that little of the page is resident at once, and pieces can come out somewhat larger than planned. Because those buffers are a large share of a build's memory, overshoot from doubling matters. I'll take a `piece_bytes` hint and reserve that much: once for the serial buffer, and in the `OrderedRun` constructor for every slot. Clearing a string keeps its capacity, so one up-front reservation is enough. Sizing after the first piece is an alternative, but it still lets that first grow overshoot. The caller already knows the planned piece size, so a hint is simpler.

In the header the parameter defaults to 0, so other callers need no edits, and `reserve(0)` does nothing. The page renderer should pass a buffer size a bit above its planned piece size so that typical oversize pieces still fit. A test could check that output order and content are identical with and without the hint, in both the serial and threaded paths.